The Excel export through the ODBC driver writes every cell as text. Sample numbers, elapsed seconds and timestamps reach the sheet as strings, so Excel cannot sum, chart or sort them without a manual conversion. The export also routes the samples through a hidden table widget only to read the text back out.

The ODBC export should write numbers as numbers and the start-relative time as real date-times. A sample that is not a finite number, or a time that is unknown, should leave its cell empty rather than hold odd text. A TIME column must still work. A row the driver rejects should not stop the rows after it.

Today `ExcelEngineODBC` works from a `QTableWidget`. `createStatement` declares each header as a `VARCHAR(200)` column of `Sheet1`. `insertPrefix` lists the header texts. `insertStatement` then builds one literal `INSERT` per row, with every cell wrapped in single quotes and doubled quotes through `quoted`. Because every value travels as a quoted string into a text column, the driver has no chance to store a number or a date. A row whose cell item is missing just drops that value from the list, which can leave the `VALUES` part with fewer entries than the column list.

I want the engine to take the samples themselves, a `SampleRows`, not a widget. The widget only existed to carry text, and the xlsx engine and `ExcelExport` are moving off it too. `writeTable` becomes `writeRows(const SampleRows &, QProgressDialog *)`. The base `ExcelEngine` declaration and any other engines or test fakes probably need the same signature change, and that still needs a look. The engine header can drop its `QTableWidget` include.

The SQL shape comes from `SampleRows::headers()`. One helper, `columnList`, produces the bracketed names. When asked for types it appends `DATETIME` for the `SampleRows::Time` column and `NUMBER` for the others. `createStatement` and `insertStatement` then need no arguments. The brackets matter because TIME is a word of the driver's SQL. Unbracketed, it would break the create statement.

For the inserts I prepare one statement with four placeholders and bind values per row, instead of keeping the string building and merely dropping the quotes. Binding lets the driver receive a double and a `QDateTime` with their types intact, and the escaping helper simply goes away. The cost is that the placeholder count is fixed at four, so it has to stay in step with the header count. A failure of the prepare is treated like a failed create: roll back if a transaction is open, close, and return false.

Per row I bind `k + 1` as NUM, the value, `rows.seconds(k)`, and the time. A non-finite value (NaN or infinity) becomes a null `QVariant` typed as double, and an invalid `QDateTime` becomes a null typed as `QDateTime`. The cell then comes out empty, not as text like "nan", and the driver still sees a value of the column's type. Each `exec()` is still allowed to fail without stopping the loop. The progress dialog can still cancel, and `setRowsWritten` records how far the loop got. An empty `rows` or a closed database still returns false. The commit result still decides success, so a lost transaction is not reported as done.

Tests should run the statements against the real SQLite3 ODBC driver. Reading back the workbook for a three-sample recording should give the headers NUM, VAL, TIME_S and TIME, with numeric cells and date cells (for example, times 10 seconds apart from the start). A NaN or infinite sample should give an empty VAL cell with the row still present. The create and insert strings should be pinned too, including the brackets around TIME and the typed column list.